`moonleaf day` prints raw engine output today: the date, weekday, lunar date, ganzhi, zodiac and solar terms. The widget shows something different. It has formatted text elements, festival lines, icon counts and per-icon day menus, all drawn from the user's festival list and layout. There is currently no way to see from the command line what the widget would actually show for a given date, or to try out a festival list other than the installed one. The command should print the widget's own lines for a day, and it should accept an alternative festival list file.

Right now RunDay takes at most one date argument, builds a LunarDate, calls ToLunar and prints engine fields through PrintEngineLines. Those fields are Date, Weekday, Lunar, LunarName, YearGanZhi, Zodiac, MonthGanZhi, DayGanZhi and SolarTerms. None of that passes through the widget's day model, so the festival list, the layout and the icons never appear. When someone asks why the widget shows a certain line on a certain day, this command can't answer it. I want it to print exactly what the widget computes.

The widget model exists already. daymodel::ComputeDay gives a DayView with text lines and icon counts, and daymodel::BuildDayMenu gives the menu entries for one icon kind. The section names live in kTextLineSections and kIconSections. I'll call these directly rather than rebuilding any formatting in the tool, since a second copy would drift from the widget. The output has three parts. First, one "Section: text" line per text element, in layout order. Then the six icon counts. Then "Icon entry: text" lines, only for icons whose count is at least one. Festival lines keep their leading space because I print view.text unchanged.

The style should match the device. If the widget folder's widgetcalendar.ini exists (os::FileExists on kWidgetFolder plus WidgetLayout::kFileName), I load it through WidgetLayout and StyleFromLayout. If it doesn't, the DayStyle defaults stay. The festival list is the harder part. FestivalStore reads "sys_festivals.txt" from whatever folder SetWidgetFolder names, so I can't just hand it an arbitrary filename. One option is a new store entry point that takes a path. I'd rather keep the store unchanged and not widen its interface for one tool. So for --list I make a private folder with mkdtemp under the temp directory and put a symlink named sys_festivals.txt in it, pointing at the absolute path of the user's file. Then I point the store at that folder. A small RAII class removes the folder on every exit path. Without --list I point the store at \Widgets\Moonleaf\, which resolves under the device root.

Argument parsing becomes a loop. --list needs exactly one FILE, and giving it twice is a usage error. At most one date is accepted, in any position. Anything else is rejected with a message that shows the usage. If the list file is missing or not a regular file, that returns 1 rather than the usage code, because the arguments themselves were well formed. Failures from mkdtemp or create_symlink go through the same path. The tool should also call DestroyWidgetFestivalStore before returning so the process-wide store doesn't outlive the command. The registered help text has to describe the new output and the default list location.

Edge cases I want to cover. An icon with a zero count prints no entries. Entries counted but not listed depend on the model, for example a birthday with no detail or a birth year after the date, and the tool shouldn't second-guess them. The leading-space convention for festival lines has to survive printing.

For tests, the shared widget fixture helps. It sets MOONLEAF_ROOT to a temporary root and writes a list around 2010-02-14. With it I can check that `day 2010-02-14` prints YearMonth and Day lines matching the model, that LunarBirthdayIcon reports the expected count and an entry like "31岁生日", and that --list with another file changes the output. I'd also check that a missing --list file exits with 1, and that two dates or a bare --list exit with the usage code.